The render tool goes quiet in two cases where it should speak. Given a MIDI file with no notes in it, it writes a file of silence and exits as if the render worked. Given a patch whose sample voice is on but whose sample is unnamed, not a plain file name, or not in the samples folder, it plays the oscillators in its place without a word, and the output sounds wrong with no clue why. A note-less MIDI file should fail with a one-line error and leave no output file. A missing sample should draw a one-line warning on stderr that names the patch or the file, and the render should still go on.

Today `schedule` reads the MIDI file and rejects it only when the reader reports an error. It then takes the length from the last event plus `render::midiTailSeconds`, capped at `render::maxLengthSeconds`. A file made of a header and a track that only ends passes this check and renders silence. I'll add a check: if no event is a note-on (status high nibble 0x90) with velocity above zero, throw `Failure` with the file name and a "no notes" reason. A note-on with velocity zero is really a note-off, so it must not count. Throwing `Failure` means the existing error path prints one line and leaves no file, the same as for a damaged file. The test of bad input should gain a tiny note-less file to pin this down.

For the sample voice, the unit falls back to the oscillators when it can't load the sample, and that behaviour should stay. What's missing is any word of it. I'll run a check in `main` before the isolated home is built, using the same samples folder. That means computing the folder once and passing it both to the check and to `IsolatedHome`. The check does nothing unless `smpOn` is 1, so a patch with the voice switched off but a stale name stays silent. It warns when there is no name or an empty one, and names the patch. Otherwise it resolves the name with `sampleFileURL`, moves it into the chosen folder by file name, and tries `loadSampleFile`. If that fails it warns with the path. A name `sampleFileURL` rejects, such as "../buzz", gets quoted and tagged "(not a file name)".

Each warning is one line starting "q51-render: warning:". The tests should check the prefix and that stderr holds only that one line. They should also check that a sample that plays, and a sample voice that is off, print nothing, and that every case still exits 0 with sound in the output.